A live HLS stream opened through LibavInput stops being held to the open's playlist bounds once open() returns. After the open, the demuxer's reloads are judged on their own: a reload may name no further playlist, but its segment records no longer count against the budget the open enforced. A long-running live stream can therefore grow past the segment and request bounds. The bounds should hold for as long as the demuxer lives. A reload that goes past a bound should fail the read that fetched it, and an item's other readers should learn which bound was crossed.

Today LibavInput::open keeps an OpenState on its own stack and points raw->opaque at it while the open runs. Just before returning the format, it sets format->opaque back to null. From then on, OpenState::admitPlaylist finds no state and falls back to PlaylistBudget::admitReload. That function only checks the reload against its own base, so the segment records of a reload are never added to what the demuxer already holds. The comment "What the format opens from here on is judged without this open's state" is exactly the gap. The bounds apply during the open and are dropped afterwards.

The cause is lifetime. The state dies with open()'s stack frame, so the opaque must be cleared before return. To keep judging reloads, the state has to live as long as the demuxer. I could copy the budget somewhere global, but the opaque is already the channel every callback (FurtherFileOpener, HeldPlaylists) uses to find the state. The cleaner route is to make the state a shared_ptr and hand it to the InputFormatPtr deleter, InputFormatDeleter{state}. Closing the demuxer then frees the state with it. The opaque stays pointing at state.get() the whole time. With the state always present, admitPlaylist no longer needs the reload fallback: a format without a state reads no playlist at all.

The budget also needs to know where the open stands. After putBackMovieInput, the demuxer has read each playlist once, so I call playlists.headerRead(); anything fetched after that is a reload. After avformat_find_stream_info succeeds, I call playlists.opened(). A reload may still replace a list while the new one is being built, so the old list's records have to keep counting until it is dropped. That accounting belongs in PlaylistBudget, and I need to check it there.

Other places change with this. The "cannot read …" error built inline in the refused lambda moves to OpenState::refused. FurtherFileOpener can then call the same function and fail the item's SegmentStore with an error naming the bound when a reload after the open exceeds it, because the item's other opens read the same playlists. HeldPlaylists::admit must record the movie's own playlist under its post-redirect location, since the demuxer reloads it from there. Otherwise a reload would look like a new, unknown playlist. The comments on LibavInput and OpenState that describe opaque as null afterwards, and the state as a stack value, need rewriting.

Tests should cover several cases. A live stream whose reloads add segments past the bound after open must fail the read with kPastPlaylistBound. A reload that names a further playlist must be refused. A store on an item's road must receive the Error whose message names the bound. A normal reload of the redirected master or media playlist must still pass. The state must be released when the demuxer closes, and must not be released earlier.